The check command writes file names, exception messages and problem reports to the terminal exactly as they are. A file name holding a newline or control characters can break a report line in two or garble the terminal. Every problem should stay on a single readable line, and error text should print cleanly.

RunCheckCommand prints the exception text from building the file list unchanged to stderr. It prints each FormatCheckProblem result, and then FormatCheckSummary, straight to stdout. A problem line holds a file name, and a name that contains a line break or escape bytes goes through untouched. That splits the line or lets the terminal act on the bytes. The same raw printing happens in usage errors, duplicate-item messages and match errors. So I'm adding a shared terminal_text helper that all of them use, rather than cleaning up inside each formatter. The formatters stay plain text for any other callers.

In check, I wrap the exception message through ExceptionText and TerminalText. Each problem line goes through TerminalText, and the summary goes out through PrintLines. The summary is probably several lines, so it shouldn't be flattened into one the way a problem line is. Tests should cover these cases:
- A file name with an embedded newline still gives one problem line.
- Control characters come out visibly escaped.
- Summary line breaks are kept.
- Exit codes 0, 1 and 2 behave as before.